In the PulseAudio stream open code, the local sample specification is named `spec`. That name reads poorly next to the buffer attributes and says little about what the value is. Rename it so it clearly describes the audio format being requested. Behaviour must stay the same.

Inside PulseStream::open, a const pa_sample_spec is built from PA_SAMPLE_S16NE, the caller's sampleRate and one channel. It is named `spec`, and its address is passed to pa_stream_new when the "Tones" stream is created. The name `spec` only repeats the type and says nothing about what the value holds. Next to `buffer`, which holds the pa_buffer_attr, a name like `format` is clearer: it reads as what it is, the sample format the stream asks for.

This is purely a rename of a local variable. I change the declaration and its single use in pa_stream_new and nothing else. The buffer attributes, the tlength taken from bufferBytes, the connect flags and the error path through close() all stay as they are. No header or caller is affected because the name is local. No new test is needed, and the existing behaviour of open should hold unchanged. I still want to check that nothing else in the function uses `spec`, so the build stays clean.